The tests' Windows build (MinGW, run under wine) should not supply its own sleep() when MinGW's headers already provide one. A second definition probably clashes with the toolchain's declaration in any test that also reads unistd.h. The compatibility header should fill in only the POSIX calls that MinGW really lacks.

Today the header, which is included ahead of every test source on Windows, declares the Win32 Sleep by hand with dllimport and __stdcall. It does this so that windows.h and its macros such as ERROR and DELETE stay out of the tests. It then defines an inline sleep(seconds) that calls Sleep(seconds * 1000). MinGW's unistd.h already has sleep(), so this inline version duplicates a library function. Its signature may not match MinGW's, which would likely break any test that includes unistd.h directly or indirectly. I drop the hand-written Sleep declaration and the inline wrapper and include unistd.h instead. This also keeps windows.h out. setenv and unsetenv stay, because MinGW lacks them, and I reword the opening comment to say the header covers only what MinGW lacks.

I still need to check that the tests calling sleep() build and run under wine with MinGW's version. I also need to check that nothing else relied on the Sleep declaration this header used to make.